The shared platform test support header reads heavier than it needs to: its opening comment is a long three-line preamble, and the `scrambled` helper wraps across several lines because every call spells out `hxcore::detail::`. It should be easier to scan, with unchanged behaviour for the tests that use it.

Right now `scrambled` keeps a static `std::list` of byte vectors. It sizes a new entry with `scrambledStorageSize(text.size())`, fills it with `encodeScrambledString` using `kLibraryScrambleKey`, and returns a `StoredString` over that buffer. The list matters because its elements never move, so the returned view stays valid for the whole process. None of that needs to change. The only problem is that repeating `hxcore::detail::` on each name pushes the statements past the line width, so they wrap and the logic is hard to follow. The header comment can also be cut to two lines and still list what the file provides.

I'm putting a `using namespace hxcore::detail;` inside the function body. A file-scope directive would leak into every test file that includes this header, and a namespace alias would still clutter each call. The function's locals, `text`, `s` and `kept`, shouldn't clash with anything pulled in, though a quick compile will confirm that. No new test is needed. The existing tests that call `scrambled` should pass as they are, and so should the other platform tests being trimmed in the same pass.